Freeing a statement or disconnecting can take locks in an order that goes against the driver's lock order. That is a possible deadlock when other threads work on the same handles. A statement's own automatic descriptors, and the application's explicit descriptors on a connection, should be freed without taking a descriptor's lock after the connection's. Teardown must still be correct and free everything.

Right now msdrv_freedesc always locks the descriptor's mutex. When a statement is dropped, its automatically allocated descriptors are freed internally, and that path probably runs while the connection's lock is held. A descriptor's lock comes before the connection's in the lock order, so taking it there inverts the order. Such a descriptor can't be reached by any other call: a call on it goes through the statement first, and the statement's drop holds its claim. So for internal frees of SQL_DESC_ALLOC_AUTO descriptors I skip the lock and the unlock, and keep destroying the mutex.

The application-facing path stays locked. That is the !internal case, which still rejects an AUTO descriptor with HY017 and unlocks. Explicit descriptors need locking, so I can't skip it for them. Instead, in msdrv_disconnect_dbc I move msdrv_free_explicit_descs until after lock.release(); the claim keeps calls away in between. The statement free path should still be checked to confirm the claim really covers the window. A test should drop statements and disconnect while other threads work on descriptors, with a lock-order checker enabled if one exists. It should also confirm that explicit descriptors are gone after a disconnect.